Loading a large sheet through the values object is slow, because every cell text is worked out on the calling thread, one lookup at a time. When a load reads rows in order, the rows ahead should be prepared on a second thread. The texts must stay exactly the same as when cells are read one at a time in any order.

The cell store today offers Find, and Find keeps lookup state. That state is fine for the display path, which runs on one thread. It means a second thread cannot use Find while the main thread is also reading cells. To let a prefetch thread decode whole rows, I need a read path on TCellStore that touches nothing mutable. So I am adding a const visitor that walks one row's packed span left to right. It decodes each cell with ColumnOf, DecodeInto and CellSize into a local TCell, and stops once a column passes last_column. A row whose block is missing or whose span is empty visits nothing. This only holds while nothing stores cells, so the values object resets the prefetch before it re-opens the workbook, selects a sheet or closes one.

Number formatting also has caches, so the other thread gets its own table through CopyOfTexts. The test should check that texts read in order match texts read backwards, across blank gaps and dates. It should also check they still match after the sheet is selected again.